Every parsed TCP segment has its options walked, even though the options the stack acts on (MSS and window scale) count only on a SYN. A data segment that carries timestamps pays for an option walk on the receive path for nothing. Worse, an MSS or window-scale option on a non-SYN segment is taken up as if it meant something. The receive path also wants to look at the head slot's header length and flags cheaply, without a full parse. Options should be taken on SYN (and SYN-ACK) only, and the header-length check should be usable on its own.

Today tcp_parse_segment checks the length and data offset, fills in the fixed fields, and then always calls tcp_parse_options over the bytes between the base header and the data offset. RFC 9293 3.7.1 and RFC 7323 2.2 say MSS and window scale mean something only on a SYN. So on ordinary data segments the walk is wasted work, and any MSS or wscale it finds on them is at best ignored by later code and at worst applied. I make the option parse depend on out->has(TCP_SYN) and set opt to an empty tcp_options otherwise. The flags have to be decoded before that point, and they already are, because flags are filled in earlier in the function. The payload pointer and payload_len still come from the data offset, so options on a data segment are still skipped as header and not counted as payload.

I also split the offset check into its own function, tcp_header_bytes. It returns the header length, or 0 when the buffer is null, shorter than 20 bytes, or the offset is below 5 or runs past len. The ring code wants to hand out in-order data at the head straight from the raw header: it needs the header length, flag byte 13 and the sequence number without a full parse, and it should share exactly the same bounds check. Using 0 as the failure value works because a valid header is never shorter than 20 bytes. tcp_parse_segment then gets offset back as hdr/4, which is exact because hdr is a multiple of 4.

A test should run the same MSS=1400, wscale=7 options under several flag sets. SYN and SYN-ACK should take them. ACK, PSH-ACK, FIN-ACK and RST should leave mss, has_wscale and wscale at zero. In every case the parse should succeed and payload_len should stay 4.